Checking a named client's password against the password file currently hashes the password on the network thread, inside handle_connect. A slow hash therefore stalls every other connection the loop serves. The check should run off the network thread, with the CONNECT waiting for its result in the same way a CONNECT already waits for the host's connect decision. When the password passes and the host also decides connects, the host should be asked next. A check that misses the CONNECT deadline should be refused as "server busy", not reported as bad credentials.

Today credentials_accepted calls password_file_check directly while handling the CONNECT, under s_mutex, on the network thread. There is already a way to park a CONNECT. connect_decision_hold gives the client a request id in c->decision. brelvane_connect_decide writes the answer, sets c->resume, calls client_mark and loop_wake. Later connect_decision_settle finishes or refuses the CONNECT back on the network thread. That covers nearly everything a worker-thread password check needs, so I want to reuse it rather than build a second waiting path.

To make that work, I pull the answer-writing part of brelvane_connect_decide out into connect_hold_answer. It checks that the hold is still pending, stores the answer, marks the record for resume and wakes the loop. The password-check workers can then post their result through the same function. The hold needs to remember whose answer it is waiting for, so held_connect gets a password_check flag. It also gets an optional held_credentials that carries the username and password forward when the host is to be asked afterwards. brelvane_connect_decide must not be able to answer a password-check hold. It only calls connect_hold_answer when password_check is 0; otherwise it falls through to whatever it already does for an id it does not own.

In connect_decision_settle, once connect_hold_close has run and resume is cleared, a password-check hold goes to its own settle step. That step first clears the flag and takes the carried credentials. If the answer is allow and there are no credentials to carry, it completes the CONNECT as the host path does and goes on only if the client is not closing. If credentials were carried, it holds again for the host with the saved name and password, then returns false because the client is waiting again. If that second hold fails for lack of memory, I refuse with SERVER_UNAVAILABLE rather than let the client in unasked. DECISION_TIMED_OUT means the workers were too slow, so it is refused with the new SERVER_BUSY reason (0x89), mapped to the v3 SERVER_UNAVAILABLE code. Any other answer is refused as bad user name or password / not authorized.

Elsewhere, handle_connect decides when to hand a CONNECT off to the workers. It does so only for a named client the password file would actually hash for. Empty, overlong or NUL-containing names stay on the old inline path. If handing off fails, it refuses as server busy. broker_stop has to stop the checks after the network loop is gone, because after that no answer can be delivered. The reason enum gains SERVER_BUSY.

Tests should pin down several things. A slow hash must not delay another client's traffic. A correct password with host decisions enabled reaches the host with the right username, and the host's answer then governs. A wrong password yields BAD_USER_NAME_OR_PASSWORD. A timed-out check yields SERVER_BUSY on v5 and SERVER_UNAVAILABLE on v3. brelvane_connect_decide called with a password-check request id must not return 0. Stopping the broker with checks still pending must free the held clients cleanly.